The chip double's script cannot hold off its next bytes until the program under test has really taken what was already sent. A debug display that has its own speed discards its input a second time, possibly much later than the first, so bytes sent after "open" can be lost. I want a bare script step that waits until every byte sent so far has been read or discarded. It should be parsed like the other argument-free steps, and it should be rejected with the usual message if an argument is given.

At present parse_step handles the steps that take no argument, which are open, hangup and noecho. It does this with one condition and a nested conditional that maps the word to its ScriptStep kind. If any words follow, it reports "<op> takes no argument". A new Taken kind needs the same treatment. Adding a fourth branch to the nested conditional would make it hard to read. A small static table of word and kind pairs, walked in a loop, keeps the mapping in one place and keeps the same argument check and error message for every entry. Any later bare step then needs only a new row.

The enum in the header gains Taken. The script comment needs to describe the step. The runner then has to honour it, and that part probably still needs work in the double's receive loop so it can tell when no bytes are pending. The tests should pin down that "taken" parses to Taken at the end of a longer script, and that "taken 1" fails with "taken takes no argument".